The code that reads a datetime's fields into core::Fields is written out twice: once in the header's inline UTC fast path and once as a helper in this source file. The two copies can drift apart. One shared definition should serve both paths, with no change in behaviour.

Today this file defines an inline fields_of that builds a core::Fields from a datetime's year, month, day, hour, minute, second and microsecond. The microsecond is scaled by 1000 into nanoseconds, and the last field is false. The slow path probably relies on it. The header's inline to_utc_fields builds the same braced initializer by hand inside its guarded fast path, so the two copies must be kept identical by eye. I am moving fields_of into the header, just above to_utc_fields_slow, and having the fast path call it. The definition here then has to go. Keeping both would define the same inline function twice in this translation unit, since the header is included here.

I am not placing the helper inside the fast path's preprocessor guard, because the slow path needs it on every target. The PyDateTime_GET_* and PyDateTime_DATE_GET_* macros read the struct directly, so they work without the guard. A test should check that a UTC-aware datetime with nonzero microseconds gives the same fields through the fast path as through the slow path, for example through a datetime subclass that the exact-type check sends to the slow path.